Every distinct key the JSON walk meets currently pays up front for a case-insensitive property lookup, and every object, however small, runs a repeated-key check. Small objects are common, and for them this work costs more than it saves. The aim is to make parsing cheaper without changing what the walk decides about repeated keys, in any letter case, for small and larger objects alike.

Right now, when SharedKeys interns a new key it calls propertyOf at once and stores the result in the entry. At the end of every object, Walk calls keys_.distinct over that object's ids. When distinct returns true, no key is looked up, and that is the fast path. For objects with only a few keys, I expect looking the keys up directly to be cheaper than both the check and the eager property lookup. So I will gate the check on the key count, using a constant kCheckedFrom of 8, with keyCount >= kCheckedFrom. I will also make distinct resolve an entry's property lazily, the first time a check meets it. Because of that lazy lookup, distinct can now allocate, so it loses noexcept and is documented as raising std::bad_alloc only. Its callers still need a look.

There are edge cases. growProperties only reinserts entries whose property equals their own id, and that stays correct, because entries not yet resolved hold kNone. Two keys in the same object that differ only in case have to resolve to the same property in turn. A key written with an escape, such as k\u0038, has to match its plain spelling. The test should cover objects large enough to go through the check: a repeat in a different case at the end, an escaped duplicate, and nested objects on both sides of the threshold.